When a document is saved by writing a copy and renaming it over the old file, the copy is meant to carry the old file's extended attributes. Today, if listing or reading those attributes fails, for example with an I/O error, the copy is saved anyway without them, and nothing is reported. Only failing to set the access control list stops the save. The save should instead fail with an error that says the file's attributes could not be given to the copy. Attributes that only root may set should still be left out quietly for ordinary users.

In `CopyAttributes`, the result of `flistxattr` is clamped to zero, so a listing that fails is treated as a file with no attributes. A `fgetxattr` that fails on a name skips that name with `continue`. Only a failed `fsetxattr` of `system.posix_acl_access` returns false. As a result, a file system that returns EIO while reading attributes produces a copy that has silently lost its `user.*` attributes, and possibly its ACL, and the save still succeeds. `PendingFile::Copy` then fails only with "cannot give its copy the file's access control list", a message that describes just one of the ways this can go wrong.

I want every failure to read the attributes to become a failed copy, with a few exceptions that really mean "nothing to copy". ENOTSUP from the listing means the file system has no extended attributes, so there is nothing to lose. ENODATA from a read means the attribute was removed after the list was taken, so it is no longer part of the file. EPERM or ENOTSUP when setting a non-ACL attribute is what an ordinary user gets for `trusted.*` or `security.*`, and dropping those is acceptable. The ACL must still be set, and it still goes last. The message in `Copy` becomes "cannot give its copy the file's attributes", because it now covers reading as well as setting.

In the test, I need a way to make a child see these read errors. The existing seccomp refusals already answer single syscalls with EIO, for example `kFailSyncfs` for `syncfs`. I'll add two refusal bits on the same pattern: one answers `fgetxattr` with EIO, the other answers `flistxattr`. They are separate because they hit different branches of `CopyAttributes`. The listing failure stops before any name is read. The read failure needs a name to have been listed first. The filter covers only the fd-based calls, so the test's own path-based `getxattr` checks, which run outside the child, are not affected.

The new rows use `kNoUnnamedFiles | kNoLinks`, like the existing `kFailFlush` row, so the save probably takes the copy path. They expect the old `grid.csv` and `picture.svg` to stay in place and the message to contain "the file's attributes". That checks both that the save refuses and that the error is worded for attributes in general.

While I'm here, I'll stop building ACLs by hand. `GiveAccess` packs little-endian tag, permission and id words into a raw `system.posix_acl_*` value. That is hard to read, and getting the layout wrong would produce a list that tests nothing meaningful. Running `setfacl -dm u:1234:r` on the folder and `setfacl -m u:4321:r` on the picture through `std::system` (which needs `<cstdlib>`) lets the system build a valid list with its mask. The cost is that the test now needs `setfacl` installed, and it asserts a zero exit status so a missing tool shows up clearly. With `GiveAccess` gone, the `kAccessList` constant goes too, and the attribute name is written out where it is read.

Last, the loop that counts kept temporaries currently asserts on gid and mode separately for each entry that matches the kept content. I'll fold that condition into the count itself: a file counts as kept only if its group is the picture's or it grants the group no permissions. The single `EXPECT_EQ` on `kept` then reports the failure together with the picture and the refusals, instead of in a per-entry message keyed only by a temporary name.